Image files that the MSP430 toolchain produces directly as ELF are refused today. An ELF file is rejected as "neither Intel HEX nor TI-TXT", so users must convert it by hand first. Loading, programming and verifying should accept a 32-bit ELF program as readily as the text formats. A malformed ELF file should get an error that names the file. Two smaller annoyances should go at the same time. A text image that simply stops without its closing marker should still load. Writing a read-out over a symbolic link should update the file the link points to and leave the link in place.

Today read_image_stream drives a LineReader straight over the FILE. It picks a reader from the first non-blank character, ':' for Intel HEX and '@' for TI-TXT, and refuses everything else. An ELF file starts with 0x7F, so it falls into that refusal and reports "it begins with \x7F". A line-oriented reader over a stream cannot handle ELF at all. ELF needs random access to headers and program segments, so the whole file has to be in memory before anything is decided.

So I read the stream into a string in 64 KB chunks and then dispatch on the content. If is_elf recognises the magic, read_elf_image fills the MemoryImage, and its explanation is prefixed with the path. Otherwise the existing line loop runs over the same buffer. That loop moves into a helper, read_content, that takes a string_view. LineReader therefore probably needs a constructor over a string_view and a next() that yields string_view lines; I still have to check and adapt it. I prefer this to sniffing the first bytes and rewinding, because stdin and pipes cannot be rewound, and because one buffered path keeps the text and ELF cases symmetrical. Reading everything needs a ceiling. ELF carries debug sections beside the program, so the text formats' own bound is too tight, and I cap the whole file at 64 MB. Above that the read fails with an error saying so.

Error classification changes with this. Read failures used to come through lines.read_failed() and map to IMAGE_UNREADABLE. Now I check ferror after the loop and report strerror(errno) as IMAGE_UNREADABLE. Anything LineReader complains about in the buffer can only be a format problem, so it is IMAGE_FORMAT. The refusal message should now mention ELF as the third accepted format. The end-of-file case changes too. Before, reaching EOF without done() always produced an error from missing_end(). Now an empty missing_end() means the reader is content without its terminator, and the result is IMAGE_OK. That lets TI-TXT without "q", as other tools write it, load.

I also want a cheap way to ask whether a path is ELF without parsing it. The wrapper that hands the vendor library a temporary Intel HEX in place of an ELF file needs it. image_file_is_elf opens the file in binary mode, reads four bytes and applies is_elf. A short or unopenable file is simply "not ELF".

For writing, rename onto path replaces a symbolic link with a regular file. I resolve the target first with resolve_link_target. I put the ".partial" temporary beside that target so the rename stays within one directory, and I rename onto the target. Error messages keep naming the path the operator gave.

Tests should pin down several things. A 64-bit ELF is refused with a message naming the file. A non-ELF binary such as an escape sequence still gets the line-1 "neither … nor ELF" message. Lowercase hex, blanks around records, and TI-TXT without "q" load. Segment offsets wrap at 64K while linear addresses carry. An ELF example reads to the same bytes as its Intel HEX equivalent. The fuzz harness should round-trip ELF-derived images through the Intel HEX writer the library is handed. A write through a symlink should leave the link intact.